Tokenizer error positions go wrong for non-ASCII input. With Czech identifiers like "Název" or "Žluť", the reported column counts bytes instead of characters, so it lands too far right. The invalid-numeric-symbol message also shows a single byte, which is a broken fragment when the bad character is multibyte (e.g. "1ž"). Columns should count characters, and the message should quote the whole offending character.

Advance() bumps FHere.Column for every byte that is neither '\n' nor '\r'. A two-byte UTF-8 letter therefore moves the column by two. "Název = 'O" should report the unterminated string at column 9, but the á pushes it one column further. The fix is to skip UTF-8 continuation bytes, the ones where (c & 0xC0) == 0x80, so only lead bytes and ASCII move the column. I cast to unsigned char first so the mask test is clean. Decoding whole code points here would be heavier than needed. The byte-wise walk through FText can stay as it is.

The second problem is in AppendToOpenToken. It builds the 30062 message from std::string(1, c), which emits half a character when c is a lead byte. I can take the slice of FText starting at FPos, with its length from Utf8PrefixBytes for one character, from the TextCodec header. I should still check how that helper handles a truncated sequence at the end of the text. Tests should pin "Žluť = 1ž" to 'ž' at column 9, "Název = 'O" to column 9, and confirm the ASCII cases like "12abc" at column 3 are unchanged.